The debug adapter's variables replies carry no evaluateName. Clients therefore cannot offer "Add to Watch", "Copy as Expression" or hover evaluation for a listed variable, even though the adapter already knows how to build the expression used to assign to that variable. Every listed variable that has a name should carry the expression evaluate reads it back with. That holds for scope entries, for table fields (read back through the table prefix), and for nested members.

Separately, a plain member whose name only begins like its parent's name, such as oCliTipo inside oCli, currently gets a wrong expression. It should get the correct one.

Right now `variables` fills `reply.body.variables` either from a scope slot's cached list or from `LoadChildren`, and it never sets `evaluateName`. `TargetOf` already computes the expression that setVariable assigns to. For a scope slot it returns the bare name, or an empty string for a table scope. For a child of a structured variable it builds `parent:name` or `parent[...]` through `AsExpression`. The same expression is what evaluate should read back, so I fill `evaluateName` after both return paths in one helper rather than duplicating the logic in each branch. I skip entries with an empty name, since a placeholder has nothing to read back.

Tables are the exception. `TargetOf` returns nothing for them because they cannot be assigned, but evaluate can read a table field as "table:NAME". When the reference is a Table slot, I prefix the name that way instead of calling `TargetOf`. A table field's own children get no expression from `TargetOf`, because the parent's scope is `tableKind`. That leaves `evaluateName` empty, which is the honest result, since the adapter knows of no server expression for them.

Wiring this in exposes a bug in `TargetOf`. It uses `name.contains(parent->name)` to decide that a member is already listed with its parent's prefix. "oCliTipo" under "oCli" matches that test and is returned as is, when it should become "oCli:oCliTipo". A name like "xoCli" would also match by substring. I tighten the test: the name must start with the parent's name and be longer than it, and the next character must be ':' or '['. The existing bracket and colon fallbacks stay as they are.

Tests should cover the following:
- a scope variable's evaluateName equals its name;
- a table scope entry yields "table:NAME";
- a structured child listed as "oCli:oEnd" stays unchanged;
- "oCliTipo" under oCli becomes "oCli:oCliTipo";
- an empty-named placeholder gets no evaluateName;
- setVariable targets follow the same corrected prefix rule.